Mipmapped pictures whose sides are not powers of two come out blurred. The base image is stretched to a power-of-two size, so sprite sheets look soft, most visibly when drawn at twice their pixels. A mipmapped picture should keep its own pixels at full size: the first level is the picture exactly as loaded, and each smaller level halves the one before until it reaches 1 × 1. Drawn at its own size, a mipmapped picture should look exactly like the source, with hard edges between neighbouring pixels.

When mipmaps are requested, the texture loader probably builds the chain in a way that rescales the image to power-of-two sides first, in the manner of gluBuild2DMipmaps. That resampling smears every pixel of a 6 × 4 sheet across its neighbours before anything is drawn, and no filter setting can undo it. The smaller levels are fine to blend, but level 0 must be the untouched image. I'm keeping the loader's call signature so callers don't change.

So I'll upload level 0 at the picture's real width and height. Then I'll compute each smaller level myself by averaging blocks of the previous one, halving each side with the result rounded down but never below 1, and stop at 1 × 1. I'm not relying on a driver call to generate the mipmaps, because it may not exist on every context this code runs on. Odd sides need care. From 3 × 2 the next level is 1 × 1, so a column left over must still be folded into the average instead of being dropped. A side that reaches 1 before the other must stay at 1 while the other keeps halving. Alpha is averaged like the colour channels. Non-power-of-two texture support is assumed, and the drawing code that computes texture coordinates may still assume padded sizes, which needs a look.

The test loads a 6 × 4 picture of alternating one-pixel white and black columns with mipmaps requested. It checks that the level sizes are 6 × 4, then 3 × 2, then 1 × 1. It checks that every texel of level 1 is a mix of one white and one black column, within one of 128. Finally it draws the picture at its own size and expects each column to stay a clean white or black stripe.